The fake OCT library only returns canned config responses, queued in advance or a single fixed one. Tests cannot make the answer depend on the request, so they cannot model a remote config server that reacts to what is asked. Tests should be able to compute each response from its request.

Today FillConfig takes the fake's mutex, records the request text in m_configRequests, and then pops the front of m_queuedResponses into m_currentResponse or falls back to the fixed m_configResponse. This works only when a test knows the exact order and content of exchanges beforehand. I want a callback that maps request text to response text. When one is set, it takes precedence over the queue. To keep the change small, it is a setter that sits beside QueueOctConfigResponses, not a replacement for the existing mechanisms.

The callback must run outside m_mutex. A test handler may well call back into the fake, for example OctConfigRequests or Queue..., and that would deadlock on a non-recursive mutex. So I copy the handler while holding the lock, release it, call the copy, and then lock again to record the request and store the answer. A null or empty request becomes an empty string: the handler still gets it, but it is not recorded. Tests should pin down three things: the handler wins over queued responses, it sees the exact request text, and it can call the fake's accessors without hanging.